During startup, several steps log their progress in two pieces: a "doing X... " prefix is written first, and the outcome ("成功しました", "二重起動されています…", and so on) is written later as a separate entry. The timer check also writes loose single spaces around its result. As a result, the log can show a step and its outcome split apart, or leave dangling fragments that attach to whatever is logged next. Each step and its outcome should appear together as one complete log line, with no stray pieces. This makes the startup log readable and easy to search when diagnosing failures.

Right now CreateMainWindow writes LOG_CHECKING_DOUBLE_START with LogWriteText. It then calls FindWindowA, and only afterwards calls LogPrintf with LOG_DOUBLE_START or LOG_NO_DOUBLE_START. Window class registration follows the same pattern with LOG_REGISTERING_CLASS and LOG_CLASS_REGISTERED. CheckTimers does something similar. After LogPrintf(LOG_TIMER_RESULTS, ...) it writes LOG_SPACE, then logs which timer it picked, then writes LOG_SPACE again. That last space is written after the function's final entry, so it is left pending for whatever the next log call turns out to be. Judging by the constant's comment, LogPrintf probably produces a whole entry, while LogWriteText only appends raw text. Any split like this can break a step apart from its result, for example if an indent, timestamp or other entry falls between the two calls.

I want every step to be logged in exactly one call, once its outcome is known. So I am adding a "%s%s" format constant to this file and passing the step text and the result text as arguments. Because they go in as %s arguments rather than being used as the format themselves, any text in them is never read as a format specifier. The other option would be to teach LogWriteText to buffer until the next LogPrintf. That would change behaviour for every caller in the project. Combining the text at the call site is local and explicit, and it matches how the other files touched alongside this one handle the same problem: COM init, the char input buffer, XInput loading, window style switching and DirectInput setup.

For the timer messages, I am moving the single space to the front of LOG_USING_MM_TIMER and LOG_USING_PERFORMANCE_COUNTER and dropping LOG_SPACE entirely. The selected timer then comes out as its own entry with the same leading space it had before. Nothing is left hanging after CheckTimers returns.

The class-registration failure path needs care. Before, a failure left "ウインドウクラスを登録します... " written with no outcome, and then FailCreation ran. There is no dedicated failure message to pair it with. So on failure I still log the step text on its own through LogPrintf, which keeps the record that registration was attempted. The success branch logs step and result together. I am also giving the if/else braces, since the failure branch now has more than one statement. On the double-start check, both outcomes use the same step prefix, so it doesn't matter which branch runs. FailCreation and the return of -1 stay as they are.

This constant is file-local inside the anonymous namespace, so each of the other files needs its own copy. Those files are changing the same way, and the window-mode file also drops the embedded "\n" it wrote through LogWriteText. Other callers of LogWriteText elsewhere still need a look, to find any that pair it with a later LogPrintf in the same way.

A test should pin several things down. A normal startup should log the double-start check, class registration and timer choice each as one line, with the prefix and result together. The duplicate-instance path should log the prefix and "二重起動されています…" on a single line before failing. No entry after CheckTimers should begin with a stray space left over from it. A forced RegisterClassExA failure should still log the registration step once.